The postscan tests and fuzzers each carry their own scripted FOSSIL line (ScriptedLine in the remote search tests, ScriptedFossil in the fuzzers). The postscan host now also needs the caller's port settings. I want all of them to use the one shared recording fake, and that fake should describe its port settings. That way the door is tested against a single double, and any request it was never meant to make fails the test.

RecordingFossil already records requests, plays keys from `input` and collects output in `sent`, so it can replace the private ScriptedLine and the fuzzers' ScriptedFossil. It still lacks a way to give PostscanHost its fourth argument. I'll add a const member that returns a PortSettings callable. The callable captures `lineSetting` by value and answers that setting for whatever port number it is asked about. Capturing by value keeps the callable valid after the host copies it, even if the fake itself moves. The remote search fixture will then pass `line_.portSettings()`. Instead of the old ADD_FAILURE on unknown requests, it will check `functions()` against the six the door uses (04h, 03h, 19h, 0Ch, 02h, 05h), and it will read "released" as the last recorded request being 05h.

The fake also answers 18h (a block read that drains `input` into the caller's buffer) and 1Bh (a 19-byte info block built from `pending` and `outputSize` with encodeLE16). No program moving onto this fake should ask for those. Faking them only lets an accidental use receive plausible data. I'll drop both cases, so they fall through to the default branch, and drop the little_endian include along with them. I still need to check whether `pending`, `outputSize` or any other test depends on those two cases. The tests should pin the exact text and colours sent, the release at the end, and that no other function is ever requested.